The power gauge prints its figure at a fixed text size. On large plants and floors the number reaches six digits or more, and it runs past the gauge's right edge into the cash display beside it. The figure should stay inside the gauge. It should shrink first, down to some smallest readable size, and be cut only if that is still too wide. Text buttons already behave this way.

GUI_ButtonText::DrawCaption already has the behaviour I want. After choosing between the full and _SHORT caption, it records the current font size and calls GUI_Fonts::FitToWidth with the available room and kSmallestCaption. If the fitted size differs from the current one, it flushes, sets the smaller size, and moves y down by the floor of half the size difference so the text stays centred on the same line. It then prints, and if the size changed it flushes again and restores the old size. GUI_PowerGauge::Draw simply calls GFontManager::Print at whatever size SelectSemibold16 sets, with nothing that shrinks the text.

I could paste that block into the gauge. Instead I'm moving it into GUI_Fonts as PrintFitted, taking the text, colour, position, width, alignment, room and smallest size, so the button and the gauge share one routine. FitToWidth takes a non-const string and may cut it. The helper therefore works on its own copy, and the caller's m_text and caption are left unchanged. The button then has no use for <cmath>. The gauge needs constants kTextLeft and kSmallestText. I'll check that kTextLeft matches the old 60.0f offset. Tests should check that short figures print at the normal size, that long ones shrink and are cut only at the minimum size, and that the font size is restored afterwards.